The printer application reads the driver's PPD at startup only to give its web pages localized media and setting names. That ties the application to an installed PPD and to code that parses PPD translations. The application should stop depending on the PPD, and its web pages should keep offering the same supplies and settings under their IPP names.

Today `CreateSystem` calls `AddLocalizedStrings`. It opens `paths::kPpdFile`, stops reading once it has 4 MiB, turns it into per-language strings files through `LocalizedStrings`, and keeps them in a static `std::list`. It then registers each one with `papplSystemAddStringsData`. When the PPD is missing, the function returns quietly and the pages already fall back to raw IPP keywords. So dropping the PPD lookup gives every install the behaviour a PPD-less install has now, rather than making it a special case. I am removing the feature outright, not moving the PPD read somewhere else, because the point is for the application not to read the PPD at all.

Several things go with it: the function and its call, the `LocalizedStrings` declaration and its implementation, and the now-unused `<map>` and `<list>` includes. Whether `Model.h` is still needed in that file needs a look. In the tests, `AppRigConfig::ppd` and the PPD copy into the rig's root go, along with the unit test that checked the per-language texts. The integration test should still find the supplies page showing "Ribbon" and the printing page offering "overcoat-finish". The PPD-named media check goes. The `QP40_PPD_GZ` build define probably becomes unused.